Desktop notifications can now be switched off in the ini file, but the settings window has no control for this. Saving system settings from that window should keep whatever notification on/off value the file already holds, so the user's choice is not silently lost.

Right now `SystemSettingsFile::Save` makes the file writable if needed, then builds an `IniFile` from `Document(settings, iniPath, currentYear)` and saves it. `Document` probably writes only what `SystemSettings` carries, so a notification key set by hand would not survive a save. That is worth confirming. One option is adding a notification field to `SystemSettings`, but the window never shows or edits it, so that would mean loading and carrying a value the UI ignores. I would rather read the current value from the file just before saving and write it back into the document unchanged.

If the key is missing or empty, I leave it out, so the file keeps relying on the default of "on unless 0." The value is copied exactly as stored. The read happens against the old file, before `doc.save()` replaces it. The section and key names belong in the shared layout definitions next to the others. Tests should cover three cases. A file with the key set to 0 still holds 0 after `Save`. A file without the key still lacks it. The other settings are still written as before.